Chanspect has no per-user place to keep local data, and it does not know which machine it is running on. It needs both on POSIX and on Windows. Each should follow the platform's own conventions, and the program should degrade quietly when either one cannot be determined.

Right now the POSIX adapter builds the project file system, the save journal store, the appender and a no-op OPC server. MakePlatform copies these into the Platform struct, but it has no local data folder and no host name to copy. I'll add LocalDataFolder and HostName next to the existing native factories and fill two new Platform fields. On POSIX the folder follows the XDG rule: use $XDG_DATA_HOME/chanspect if that variable is absolute, otherwise fall back to $HOME/.local/share/chanspect. Relative or unset values are ignored. If neither works it returns an empty path, and callers probably need to treat empty as "unavailable".

gethostname may not NUL-terminate when the name is truncated. So I zero the buffer and pass one less than its size. On failure I return an empty string. Windows gets matching functions using the LocalAppData known folder and GetComputerNameW, converted through PathToUtf8. Tests should cover the absolute versus relative XDG_DATA_HOME cases, the HOME fallback and the empty result.